The version number appears in several places that can drift apart. These are the version records embedded in Vorlix.exe and VorlixHook.dll, and the "Ver. …" text in the about box. A release could ship with the two binaries reporting different versions, or with an about box that disagrees with them. The version should be defined once so that all three always match, and a test should catch any mismatch.

Today nothing ties the about box text to the version resources of the two binaries. Each probably carries its own hand-typed copy, so one bump can miss a spot. I want a single source for the version, likely a shared header that both resource scripts and the about box dialog include. That means the resource files and the dialog need a look so they all take the version from it. Hard-coding the expected number in the test would only add one more copy to keep in step, so the test has to read the real records instead.

The test starts the program and reads "FileVersion" from Vorlix.exe through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It needs winver.h, and the version library probably has to be linked. The block path uses 041103A4, which is Japanese with code page 932. That only works if the resources declare that language block, so I still need to confirm it. If there is no record, or the block is missing, the helper returns an empty string. An empty value for the exe fails at once with a clear message, so a missing record can't pass as two empties being equal. The test then requires the DLL to report the same string, and requires a STATIC control under MainWindow whose text is exactly "Ver. " followed by that version.